On high-DPI displays (a device pixel ratio above 1), the start panel buttons look blocky and soft. Their pictures are built at one device pixel per logical pixel, so the screen upscales them, and the caption text on top is drawn at that low resolution as well. The skinned widgets (buttons, sliders, labels, progress bars) have the same problem with their own rendered pictures. The start panel buttons should be built at the screen's real resolution, keep their logical size and layout, keep their transparent-colour key working, and have captions drawn crisply at full resolution.

Today MakeStartPanelPicture cuts the button out of the skin with MakeButtonPicture and paints the caption with PaintStartPanelCaption straight onto that image. The image has a device pixel ratio of 1, so on a 2x screen the painter draws it doubled, and the text is rasterised at the low resolution before that doubling. PaintStartPanelCaption also uses picture.width() and picture.height() both to choose the point size and to place the text, so a picture built at device resolution would give the wrong geometry.

What I want is a device-resolution picture tagged with its ratio. PaintStartPanelCaption then works in the logical size from deviceIndependentSize(), and a QPainter on a ratio-tagged image already scales its coordinates, so the skin::region rectangle and the font size stay what they were. MakeStartPanelPicture takes a dpr argument. A value of zero or less means it uses qGuiApp's ratio, or 1.0 if there is no application object yet. At 1.0 it skips scaling altogether, so that path gives the same picture as today.

Scaling is the hard part. These pictures use a colour key: the bottom-left pixel is the transparent colour, and the button code compares pixels against it. A plain smooth scale would blend the key colour into the rounded edges and leave a fringe of near-key pixels that are no longer treated as transparent. So ScaleButtonPicture first turns key pixels into alpha 0 in an ARGB copy. It scales premultiplied with SmoothTransformation, so transparent pixels add no colour. Then it thresholds alpha at 128 back to either the key or the opaque colour in an RGB32 image, and sets the ratio on the result. I could let the widget do a fast block scale instead, but that gives the same blockiness as now. Scaling a larger skin is not possible, because the skin only exists at one resolution. The device size is the rounded product of the size and the ratio, which covers fractional ratios such as 1.25 and 1.5. A null picture or a ratio of zero or less returns an empty image.

Other code has to follow. TSkinButton must size itself by the logical size, not the pixel size. It must map mouse positions into device pixels for its opaque-pixel hit test, and build its work image at the widget's devicePixelRatioF(). The slider, label and progress bar need their RenderPicture to take a ratio and turn logical rectangles into device rectangles wherever they touch pixels directly. Any caller that compares picture sizes may need another look.

A test should check that at a ratio of 2 the returned picture is twice the logical size, reports a ratio of 2, and has a deviceIndependentSize equal to the 1x picture. Every pixel should be either the exact key colour or a colour that is not the key, with no blended colours near the key at the rounded ends. The 1x result should match the current output pixel for pixel. A fractional ratio should give correctly rounded dimensions.